The CLI's JSON records for each extracted message give only a SHA-256 of the extracted bytes. Forensic and recovery users often check against MD5 or SHA-1 lists. They also cannot tell where in the damaged source file a message's bytes came from. Each message object should carry MD5 and SHA-1 next to SHA-256. It should also list the positions its bytes were read from: for each stretch, where it lies in the source, its offset within the message, and its length. The CLI tests should cover both the plain extraction output and the store listing.

The CLI test for JSON objects builds a catalogue Sha256 over the bytes of one extracted message. It then expects the object to hold the size, then "sha256", then "folder". The store listing test expects the entry to end right after "received". Neither output reports MD5, SHA-1, or where in the source file the bytes lay. Digesting is moving to a platform digests module with a DigestSet holding sha256, md5 and sha1. The catalogue pipeline now stores all three on the row and also moves the message trace onto it. So the JSON gains "md5" and "sha1" after "sha256", and a "positions" array. The tests here have to follow.

In this test file I drop the catalogue::Sha256 alias and the sha256.h include. I compute the expected values with platform::DigestsOf over the file's bytes, so the test uses the same digest code as the production path. I could keep a separate SHA-256 and write MD5 and SHA-1 as literal strings, but that would tie the test to the exact bytes of the generated mail. Hard-coding the digests would break whenever the generator changes. The exact match also pins down the key order: size, sha256, md5, sha1, folder.

For positions I pin one concrete case, the message extracted at 9404. Its bytes span three blocks' data. The first sits at 9420, the next at 16812 with offset 512, and the last at 14172 with offset 1024 and length 267. The last block is only partly used, and the second-to-third jump goes backwards in the file. That checks that positions follow the chain order, not the file order, and that each length is clipped to what the message actually uses. The lengths sum to the message size, which the size field reports.

For the store listing I only need to check that a positions array starts right after "received", without fixing its contents. That test is about flags, times and copies, not layout. The other users of the old hasher, like the copy finder and the safe-outputs test, move to platform::Hasher with kSha256.